When a USB I2C bridge is opened and at once starts being unplugged, the adapter it remembers can end up without its USB port, serial and name. It then cannot wait for the bridge to come back at that port. The adapter details should be those seen when the bus was chosen.

Right now RememberOpened reads I2cBuses::List again after the open succeeds. It copies adapterName, usbPort, usbSerial and devPath from whichever listed bus matches the parsed bus number. The callers that pick a bus from a listing are TakeFirst, TakeBack and Reconnect, and they already hold that Bus. The fresh sysfs read can happen while the bridge is half removed. The bus is then missing, or is listed without its port, and opened_ ends up with empty identity fields. Reconnect and TakeBack rely on those fields to recognise the device when it returns.

I'll pass the chosen Bus through OpenTarget into RememberOpened, defaulting to null, so callers that have no listing keep today's lookup. I use it only when its number equals the bus number parsed from target.name. On a mismatch I fall back to listing. A test should fake a listing that changes between the choice and the open, and check that the usbPort and name in opened_ stay as they were chosen.